When an extraction run overwrites an output file that already exists, the file's permission bits should stay as they were when the run found it. Users who set restrictive or custom modes on output files should not have them silently reset on each rerun.

The existing test ExistingOutputFolderAndFilesAreReused only checks content. It pre-creates the VidIziz/sub folder, writes "old" into sub/c.bmp, runs twice, and compares the bytes with CutByHand(f1, 0, 0, 4, 4). Nothing checks what happens to the file's mode. The writer probably replaces the file, for example by writing a temporary file and renaming it, so the new file gets default permissions. I need to look at the write path. The fix is to read the mode when the run first looks at the existing name and reapply it to the replacement. Reading it at the point of writing could pick up a mode the run itself just set.

For the test, I give the file a mode unlikely to match the defaults: owner read and write plus group read. I run twice and assert that fs::status permissions still equal it. The second run covers the case where a file the run created itself gets replaced again. I add a comment stating the rule and a std::filesystem alias to shorten the calls.